Several test files each carry their own copy of the rule "when an outside tool such as tshark, ffmpeg or a libnice peer is missing, fail under CI=true and skip otherwise." The copies are written in slightly different ways: a getenv check with std::string, one with strcmp, and a helper in the reference-model code. Their messages differ too, and any one of them could drift from the others. The rule should be defined once and shared by all these tests, so that CI behaves the same everywhere and the rule is changed in one place.

In the JSEP transport controller loopback test, a local SKIP_OR_FAIL_WITHOUT_TOOL macro reads getenv("CI"). It calls FAIL() when the value is exactly "true" and GTEST_SKIP() otherwise, streaming the reason. The tshark STUN decode check and the libnice peer check use it. Other tests repeat the same logic. There are RunningInCi() helpers in the ffmpeg and tshark tests and in the FEC helpers, and MissingToolMustFail() backs TOOL_MISSING_SKIP_OR_FAIL.

I'll put a single macro, NORVANE_SKIP_WITHOUT_TOOL, in a shared test/tool_check.h header and point every caller at it. It must be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. It also has to accept a streamed expression, for example `name << " is not installed"`, so that callers like FEC_TEST_REQUIRE_TOOL and TOOL_MISSING_SKIP_OR_FAIL can pass composed messages through. I'll keep TOOL_MISSING_SKIP_OR_FAIL as a thin alias so its call sites don't change, and delete MissingToolMustFail along with the RunningInCi copies. Whether anything else calls MissingToolMustFail still needs a check.

One edge case is that callers use the macro as the body of an unbraced `if`. The shared macro therefore needs the do/while(0) shape. Otherwise it could capture a following else or run partly. The CI comparison should stay an exact match on "true". There is one small behaviour change: some FAIL messages used to say "is missing", and now CI failures and skips share one message. A test of the header should pin down three cases: CI=true fails, CI unset skips, and any other CI value skips, each with the streamed reason.